The importer only understands order reports: every data line becomes an order or a failure. It should also read item-detail reports (宝贝明细), and keep an order report's extra columns that the orders table has no place for. That way both kinds of export can be imported and nothing in them is dropped.

Right now TParsedLine carries only a TDBOrderDetailModel plus a note and a record number. The pipe's produce loop fills it through ReadOrder alone. An item row, or an order row with extra columns, has nowhere to go. I'm giving the line a TOrderInfoRecord for the extra order columns and a TItemRecord for item rows, both from store/ItemFields.h, instead of stretching the order model. The order model maps onto the orders table's fields, and items are a separate kind of record.

The pipe chooses the reader once per file. When FColumns.IsItemReport() is true it calls ReadItem. Otherwise it calls ReadOrder, then ReadOrderInfo, but only if any info fields are mapped. The class comment has to say that a line is now an order (with its extra columns) or an item. Tests should check that an item file fills Item and leaves Order empty, that an order file with extra columns fills Info, and that a failure from either reader still carries its reason in Note.